When volvenza-sim rejects a command-line option, the option parsers write the reason straight to stderr as a finished sentence, and then return an empty result. Some checks instead return a refusal worded in the run's language by the command itself. Callers therefore cannot tell why parsing failed, cannot show the reason in their own way or language, and cannot test it without capturing stderr. Every refusal about the simulator's arguments should come back to the caller as a structured message carrying its parts, like the rest of the program's messages, with nothing printed during parsing.

Today the run-option code prints as it refuses. `Bad` writes either "Valore non valido per l'opzione %1: %2" or "Manca il valore dell'opzione %1" to std::cerr through `SimFill` and returns std::nullopt. `Refused` wraps `Bad` so the setters can return false. `SetGasOption` and `SetVesselOption` return bool, and `TakeRunOptions` returns std::optional, so the reason is gone by the time the caller sees the failure. `CheckEnergyInputs` and `CheckFileNames` already return `Status`, but they build `SimRefusal` from Italian text that the command fills in itself. The catalogue's `CommandRefused` id exists only to carry that pre-worded sentence.

The cause is that the reason lives in side effects and in finished strings, not in data. My fix is for `Bad` to return a `Message`. It uses `CommandMissingValue` when there is no value and `CommandBadValue` otherwise, and passes the option and the value as `MsgVerbatim` parts, because option names and typed values read the same in every language. The two setters become `Status` and return `Bad(...)` directly, which removes the need for `Refused`. They return `Done{}` on success. `TakeRunOptions` becomes `Result<RunOptions>`. Where it calls a setter, it keeps the `Status` and hands back `set.Error()` when the status is a failure. The places that already return `Bad(a, std::nullopt)` for a missing value keep working, since a `Message` now converts into the result.

I could keep `SimRefusal` and only stop printing. The code argues against that: `MessageId` already exists, and a message stored in Italian and filled in early cannot be reworded later. So the energy checks return `CommandProjectEfficiency` and `CommandProjectHours`, passing the `beyond(...)` text as a verbatim part. That keeps the digit choice from `MsgNumberBeyond` and the decimal separator. The file-name checks map to `CommandNoInputName`, `CommandNoOutputName`, `CommandOutputIsInput` and `CommandOutputsSame`, with the paths verbatim. The `<iostream>` include goes away once nothing writes to cerr.

One edge case is the range check. In the temperature pair, a bad second value still names that value and not the first. That should stay as it is. For `--parallel`, a non-integer value or one outside 1..kMaxParallel is refused with the value as typed. The vessel options refuse their value if `CheckArrangement` fails after the assignment, and the changed field has already been written at that point. That was true before too, and it is harmless because the whole result is discarded.

Other code has to move with this. The duty-option parser has the same `Refuse`/`BadValue` pattern, and its `ParseLoad` becomes a `Result`. The sizing command's `Parse` has to tell a gas refusal, which now carries a message, apart from a plain usage mismatch. It probably becomes `Result<std::optional<SizeOptions>>`. The new `Command*` ids need their Italian texts and translations in the catalogue, `CommandRefused` is retired, and every caller of `TakeRunOptions` will need a look so it prints the message in the run's language.

Tests should pin down that a wrong `--gas` value yields `CommandBadValue` with the option and value parts, and that a missing value yields `CommandMissingValue`. `--parallel 0` and a fractional count should both be refused, and a bad second temperature should name that value. Same-file and empty-name checks should produce their ids with the right paths, and nothing should reach stderr during parsing.